The report command's PDF output, the window's list print and the report's CSV export each put together their own description of the profit list: title, totals footer, columns, alignments, cell mode and file stem. They can drift apart, so the PDF no longer matches what the PDF processor makes of the window's list. All three outputs should start from one shared description of the statistics list, so they stay the same by construction.

Today WriteReportPdf builds a TListJob by hand. It wraps the title and the totals footer in RTF at size 10 and converts them to CP1252. It sets landscape, the print date and the document name "Gewinne". It copies every grid column of positive width and strips "/b" from the captions. The window's printList builds its own ListPrintRequest with a title string that duplicates ListPrintTitle. ReportCsv builds a CsvExportRequest and sets the cell mode itself. Three copies of the same facts is why they drift. I'll move ListPrintTitle, KmGridDataSet and ResultListGrid into a small plain-data unit with a ProfitListDescription that fills in name, title, footer, file stem, grid, landscape and CellModeOrderList. Each caller then takes that one value.

In the PDF path I only override textSize to 10, because the report has no dialog and must not read the user's saved size. The print date and the document name "Gewinne" go as a separate argument to WriteListPdf, which now accepts a TListDescription. Choosing printed columns and cleaning captions probably becomes the job of printedColumns(), and that needs a look so that zero-width columns and "/b" markers are still dropped. The RTF and CP1252 encoding probably moves inside the renderer too. The benchmark switches to TListDescription and printedColumns. A test should check that the PDF's title, footer, columns and orientation come out as before for a fixed now.